When the volume folder carries a digest file, the unattended installer still goes ahead with a set that the digest already shows to be wrong. A first volume of the wrong size, or one whose stated total the listed volumes cannot hold, is only caught partway through, after the install folder and log may already exist. The installer should refuse such a set up front, say which volume is wrong and why, add "Nothing was changed.", and exit with the volume-missing code while leaving the prefix untouched.

Today the unattended path checks only that Setup.d01 exists in the source folder. If it is missing, it says so, adds "Nothing was changed." and returns ExitVolumeMissing. Everything after that goes straight into the installation, so a damaged or foreign set gets far enough to create the target folder and the log before a volume check fails. The digest file already has what is needed to judge the set early. That covers each volume's expected size and, probably, enough to bound the total that the first volume claims.

My plan is one early check, volume::EarlySetFault, that returns a sentence describing the fault or an empty string. I call it in two places: in InstallUnattended right after the existence check, with the current folder set to the source, and in RunInstallation, where it throws EDamagedVolume. Doing it there rather than waiting for the normal volume reader keeps "Nothing was changed." true. Any std::exception the check raises gets the same wording and exit code, so an unreadable digest also ends before anything is changed. Sets without a digest file should go through as before. That still needs a look inside the new function.

The test writes the digest file and snapshots the drive_c tree. It then empties Setup.d01 and expects ExitVolumeMissing, the message "it holds 0 bytes, not" followed by the real size, "Nothing was changed." and an unchanged tree. Next it overwrites the first four bytes with a total of 2147483647, the largest Int32, and expects the over-capacity message with the same guarantees. Finally it restores the original bytes and expects ExitDone, which shows that a correct set with a digest still installs.